Report scripts from templates loaded as files can delete or otherwise change files just as the program's own built-in templates can; only reading should be allowed there. A script stuck in a long or endless loop cannot be cancelled from the progress window, because it never yields to the window system. When an error is reported while a pass runs, a later error can replace it in the message shown. A page that fails to build for a non-script reason shows no explanation at all.

Right now `runScript` sets `AllowExternalRoutines` from `TemplateTrusted` only when there is a program to compile, and it never touches whether file-changing routines are allowed. I want both permissions set from `TemplateTrusted` on every run, before compiling. That way a report that earlier ran a trusted template does not carry the permission over to an untrusted one. The compile still happens only when `hasProgram`. The prepared-file path (`compilePreparedScript`) probably needs a look so that click handlers from a prepared file also get file changes denied. The header comment on `TemplateTrusted` should mention file changes and the user vouching for a template.

For cancelling, the interpreter is given a periodic statement watch, which calls a new `watchScript`. It calls `platform::processPendingEvents` at most once every 20 ms, so Cancel gets through without the overhead of pumping events on each call. When the report is `Terminated`, it throws `EKSInterpreterError(kserr::UserBreak)`. It must not do that while `StopPages` is set, because `StopReport` ends the page building, not the script that called it. A script that wraps its loop in try/except could swallow the break, so the check has to fire again each interval. The test should use a statement counter to set `Terminated` and then check that the script stops within a couple of watch intervals and shows exactly one message.

In `handlePassError`, if `ErrorFlag` is already set and `ErrorText` is not empty, I only set `Terminated` and return, so the first error reported is the one shown. For an exception that is neither a script error nor backed by `lastError`, I fill `ErrorText` from `what()` when it is empty. Tests should also check that an untrusted `DeleteFile` shows "Access denied to 'DeleteFile'" while `FileExists` still works.